When the chosen MIDI interface is unplugged or moves to a different port number, the rename flow keeps sending bank data to whatever port now has that number. It should send only to the device the user actually picked. If that device is gone, it should say so, while still letting the edited names be saved to disk.

Today HandleRename trusts the OutputOpen flag. If it is false, the bank-selection dialog is limited to disk and the status shows kNoOutputText. Later the per-entry rename messages go out only if OutputOpen is set and the selected bank is valid. The trouble is that a port number names whatever device sits at that position now. So OutputOpen can be true while pointing at the wrong device, or false only because the port needs reopening. Other senders are moving to OutputReady, which reopens each port on its chosen device and sets the status itself. I use that to decide whether the dialog is disk-only, and I drop the local SetStatus.

The later check before sending can't call OutputReady again. That would reopen ports and rewrite the status a second time. CanSend is a const query: OutputOpen plus no missing device. I use it there. One edge case: a device can go missing between the dialog and the send. CanSend then quietly skips the send, and nothing here adds a status line for it. Tests should cover three cases. With the chosen device absent, the dialog is disk-only, no messages are sent, and the missing-device text is shown. With the device present at a new index, the rename goes to it. With no output at all, the behaviour is as before.